Two property-suite calls do not behave as plug-ins expect. propReset returns kOfxStatOK for any known property but changes nothing, so a property a plug-in edited keeps the edited value. Writing N values with a propSet*N call into a variable-length list only overwrites the first N entries. Writing one option after three leaves all three in place, when the list should now hold just the one. Both should give the expected result. A reset should restore the value the host defined the property with, or an empty list for one a plug-in created. A reset of a read-only property should fail instead of quietly succeeding.

Today propReset checks that the set has the name and then returns OK without touching the value. The set has no record of a property's original value, so it has nothing to restore. defineString, defineInt, defineDouble and definePointer call define and then move the values straight into the live Property, and the values are not kept anywhere else. copyFrom locks only the other set's mutex while it writes into its own props_ and order_.

To fix this I keep a second map, defaults_, keyed by name. Each typed define stores a copy of the freshly defined Property there and gives the same values to both the live entry and the default. define and the separate props_[name] access are two steps, so each typed define holds the recursive mutex around both. A new reset(name) copies the default back over the live entry but keeps the live readOnly flag. That flag may have been changed after definition, and reset should not undo that. A name with no default is probably one a plug-in created through the suite. For that I resize to fixedDimension when it is 0 or more, and to 0 otherwise, which matches the header comment about an empty list. reset returns false for an unknown name.

copyFrom now has to carry defaults across, or a copied set could not reset. It also locks its own mutex. propReset in the suite layer checks its inputs before calling reset. A null name gives kOfxStatErrValue, a rejected or missing name gives kOfxStatErrUnknown, and a read-only property gives kOfxStatErrValue. The list-replacement fix belongs in the setter macro. When fixedDimension is negative it resizes the property to count before writing, and fixed-dimension properties keep their size.

The test should define an open string list and a fixed pair of doubles. It writes three strings and then one, and checks that only "z" remains. A reset then gives an empty list, because that property was defined with no values. It sets index 1 of the pair to 5.0, resets, and expects 2.0 again. It also checks that resetting a missing name returns kOfxStatErrUnknown.